When OK is pressed in the domain chooser, it saves the managing-a-domain choice and the default domain, then closes even if the registry refused one or both writes. The user believes the choice was kept. A failed save should name each unsaved setting and keep the dialog open so OK can be retried.

Right now frmDomainChooser::cmdOK_Click calls settings.Write for "ManagingADomain" and "DefaultDomain", ignores both results, and calls accept(). If the settings key is gone, the dialog closes with nothing stored. frmPreferences already reports failed writes and stays open. The computer-enumeration dialog and the service account are getting the same treatment, and they all share UnsavedSettingsText. So I'll follow that pattern here rather than invent a separate message. I'll collect the name of each failed write, show a warning through VardelMessage, and return before accept().

UnsavedSettingsText takes a flag for whether to say that the other settings were saved. That is only true if at least one of the two writes succeeded, so the flag is failed.size() < 2. When both fail, the message must not claim anything was saved. The test should delete the settings key, press OK, and expect exactly "These settings could not be saved: ManagingADomain, DefaultDomain." with the dialog still visible and not accepted.